The host's setters and getters take bare integers for their modes and indices: SetBackground's mode, Show's kind, the close animation, the frame style and the field numbers. Callers write magic numbers such as 0, 1 or 21 and must look up what each one means. Callers should instead use named values, and a value of the wrong kind should not compile, so that call sites read clearly and mixing up modes becomes hard.

Today SetBackground takes an int mode. Mode 1 snapshots the back buffer and then fades the new picture in, but only if the snapshot is not null. Mode 0 presents the whole window at once. Any other value presents nothing, and callers probably rely on that as a build-only mode. The comment in the header says the same in numbers, and the tests pass 0 or 1 directly. Show, SetCloseAnimation, SetFrameStyle and GetField/SetField have the same weakness. The named constants in show_animation and close_animation are plain inline ints, so any int gets through. I'll make each of these a small unscoped enum Kind with a fixed int base. I'll add a background_mode namespace with kBuildOnly = -1, kPresent = 0 and kFadeIn = 1.

I'm choosing unscoped enums over enum class on purpose. The documented numbers keep their values, comparisons and storage still work as ints, and a number that is documented but has no name can still be passed with an explicit Kind{2}. Because the catch-all "other kinds" still needs to work, the branch conditions in SetBackground must compare against kPresent and kFadeIn, and every other value falls through to presenting nothing, as it does now. HostOptions::frame_style, the host header, and probably the HostSurface override of frame_style all need to change with this. GetField is no longer an override and now takes host_field::Index from a new header, so that interface needs a look. In the tests I'll switch the call sites to the names and check that the fade-in and present behaviour stays the same.